Parameter names in the program layer's disassembler header are written in PascalCase (Code, Size, Kind, Phase), while local code uses lower-case names. The naming should be made consistent across the declarations so the header matches its implementation and the project's current style.

The disassembler header declares Disassemble(const uint8_t* Code, size_t Size), a vector overload that forwards Code.data() and Code.size(), PeriodName(PeriodKind Kind) and PhaseDegrees(uint8_t Phase). The program layer is moving to lower-case parameter names. The compiler declarations and the item Assign methods are getting the same treatment alongside this header. If I leave this header alone, its declarations end up disagreeing with their definitions and with everything around them.

This is a rename only. Signatures, types and behaviour stay the same: the vector overload still forwards the data pointer and the size, and the comments about names and degrees stay as they are. The definitions in the implementation file need the same lower-case names so the declaration and definition read alike. Callers pass arguments by position, so they are probably unaffected. No new test is needed beyond the existing build and disassembly tests still passing.